Today the driving window's texts come straight from the settings file in the data folder, and those texts are in Japanese. This covers the direction words, the brake and power states, the stop and pass suffixes, the menu captions and the emergency label. A driver running the program in another language still sees them in Japanese, whatever language the program is set to. The error shown when the settings file cannot be read or is malformed is also fixed Japanese text. In a non-Japanese language, these texts and the error should follow the program's language. The video folder prefix must stay exactly as the file gives it.

Right now parseSettingsFile reads every value of the settings file as text and converts the shown ones from code page 932. readSettingsFile returns that result unchanged. Errors are built from the constant kSettingsFileError, with the budget detail appended after a newline and the file name. The keyed-file reader is moving to a Detail that is an optional msg::Message instead of a string_view, so the error lambda has to change anyway. It becomes the catalogue's settingsFileError when there is no detail and settingsFileErrorDetail(kSettingsFileName, *detail) otherwise. The missing-file throw uses the same catalogue message. The existing test for the over-budget settings file now spells out the Japanese text literally, which probably confirms that the Japanese rendering of these messages is unchanged.

For the texts themselves, I considered shipping translated settings files, but the data folder belongs to the user, and a non-Japanese driver should get readable words whatever that file says. So I keep parsing as it is and add a separate step, inLanguage(Settings, msg::Language). In Japanese it returns the settings untouched, so the file's wording, including any customisation, still wins. In any other language it overwrites each displayed field with the catalogue word: Forward, Neutral, Reverse, Stop, Pass, Stop2, Neut, Neut2, Apply, Maintain, Hold, Hold2, EB, Start, Move, Control, and the three-element Display caption. The path prefix is never touched, since it is a raw byte path and not shown. Keeping this outside parseSettingsFile keeps the parser pure and testable. readSettingsFile applies it with msg::currentLanguage().

Tests should pin down three things. inLanguage with Japanese returns the input unchanged. With another language every shown field is replaced but the path prefix is kept. The error texts in Japanese match the old strings exactly. I still need to check that every word this step relies on exists in the message catalogue for every supported language.